The board refresh benchmark no longer measures a real refresh. Tables now seem to keep their rows when the server reports no change, so refreshing an unchanged board in a loop reads nothing. The refresh/plain-query ratio therefore says nothing about the cost of re-reading. Each timed refresh should follow a change made by another client, so the rows really are read again. Separately, the minute's tick with nothing changed needs its own figure, checked against the target of at most 0.10 of a full refresh, for 1,000 and 10,000 employees on both backends.

Today `BoardRefresh` calls `refreshBoard(dm)` back to back, and `BoardRefreshWithoutCalc` and `TableReadRefresh` do the same with `Refresh()`. Nothing changes at the server between iterations. The paired figure in `main` times `refreshBoard` against `readAll` on the plain connection in turns, using `secondsPerRun`, which loops `op` until a single timer passes a tenth of a second. The `rows` counter reports `ShownRecordCount()`, which is the size of the board, not the work done.

The table layer now appears to treat a table's stored change count as meaning its rows are still current while the count has not moved. I take that from the broadened comment on `readAtChange`. So a second refresh with no change in between reads no rows, and every one of these loops would time a cheap check instead of a re-read. The benchmark has to make a change that another client would make before each timed refresh. The natural place for that change is the plain connection, which is a separate connection to the same data.

I prefer this to switching the skip off for the benchmark. The point is to time the refresh the user actually gets after someone edits a row, and the unchanged case becomes a figure of its own. `changeEmployee` updates `EmpRemark` of employee 1, using a static counter so every update writes a new value. `changeEverything` also touches a phone and a membership, so every table the board shows is read again. The update runs under `PauseTiming`, and `ResetTraffic` is called there as well, so the new `rows` counter reports the rows actually read per refresh, taken from `Traffic().rowsRead`. `TableReadRefresh` gets a change statement per table; it targets key 2 so it stays clear of the board's row. The new `BoardTickUnchanged` does the reverse. It refreshes with nothing changed, reports round trips per tick, and fails with a skip error if any row was read.

The paired timing needs the same untimed setup. `secondsPerRun` takes an optional `prepare` and keeps its own total of only the timed spans, so the change is excluded while the stopping rule of a tenth of a second still applies to timed work. `pairedRatio` passes a separate prepare to each side. The refresh/plain ratio then uses `changeEmployee` before each refresh. A new section reports tick / refresh twice: once against a refresh after `changeEverything` (the full refresh the target speaks of) and once after only an employee's change. Both ends of that ratio call `refreshBoard`; the only difference is whether a change precedes it. The new benchmark is registered next to `PlainQuery`, and it is paired with `BoardRefresh` for the median ratios.

There are edge cases. A failed update must not leave a loop timing skipped refreshes. `BoardRefresh` returns with a skip error. `BoardRefreshWithoutCalc` and `TableReadRefresh` break instead, so the former still restores `OnCalcFields` and refreshes afterwards. Each update must really change the value, or the change count may not move; that is why the counters feed the values. The membership update writes `GroupKey` as `change %% 5 + 1`, because `QString::arg` leaves `%%` in the QString as it is rather than turning it into `%`. That still needs a check against the seeded groups. The employee count check after `BoardRefresh` stays as it was.

What the runs should pin down: `BoardRefresh`'s `rows` counter is nonzero and reflects a real re-read, and `BoardTickUnchanged` reads zero rows with a small round-trip count. The tick / full-refresh median should come out at or below 0.10 on both backends and sizes. The header comment also needs rewriting to describe the changed refresh and the new tick figure.